When a browser hands a download to Vantorel, it brings a referer, User-Agent, cookies and a file name, and today all of that is thrown away. Only the bare URL is queued. I want those details kept with the queued job and saved across restarts. A job that has been deleted must never pass its details on to a later job.

Today the handoff server delivers plain strings, and each one becomes a job through AddUrlAsNewFile. I'm keeping the caught referer, agent and cookies in a side store keyed by the job pointer rather than adding members to DownloadJob. The store is saved next to the list file, loaded at startup, and has its stale temporaries removed the same way the list file does. AddNewFileJob gets a prepare hook so the fields attach before AppendJob, while no run can have started yet.

Keying by address has one catch. A DownloadJob freed and another allocated at the same spot would silently inherit the old User-Agent and cookies. So the destructor in this file has to call ForgetCaughtFields(this) after freeing fileName. It also matters that the destructor covers every way a job dies, since a job deleted by any path would otherwise leave its entry behind.

While in this file I'm also reflowing the constructor's initializer list to one member per line, which changes no values. A test should delete a caught job, construct a new one, and check that no fields are found for it. Another should check that a plain URL still goes through the old path.